While the tuner is open, the processed guitar still reaches the speakers, so every string being tuned is heard. That is unlike a real tuner pedal, which silences the rig. Make the output silent for as long as the tuner is shown, and keep delays or reverbs from replaying an echo of the tuning once the sound returns.

Today ProcessingPass runs the metronome's timing step, then the effect chain unless MuteInput is set, then the recorder's EngineStep, then the metronome's MixInto. Nothing in the pass knows about the tuner, so the tuned notes go through the chain and out. Zeroing the block only at the end would silence the output, but the delay and reverb would still have taken in the tuned notes and would ring them out once the tuner closes. So I clear the block before the chain as well. The pedals then run on silence and their tails drain during tuning. I clear it again after the metronome's mix, so the block leaves the pass silent. Keeping the chain running, instead of skipping it the way MuteInput does, lets those tails decay naturally.

The tuner must still hear the raw input. The capture path feeds the tuner tap before this pass, and it does so even when the input is muted. OutputMuted() is read once per pass so both clears agree. The byte count is clamped for count at or below zero. The recorder sees the chain's output on silence, so it probably records silence while tuning, which is worth checking. The header comment needs updating too. A test should pin down three things: the output is all zeros while muted, delay state holds no tuned signal after unmuting, and nothing changes when not muted.